When a question bank is imported from an Excel workbook or a CSV file, nothing gives the caller the first rows of the table. A preview that lets the user see the columns and choose which ones hold the question, the answers and so on has nothing to display. The import should be able to hand back the first rows of the sheet it actually reads. If no sheet is read, it should hand back the first sheet that has rows. The copy should stay small for large files.

Today LeggiXlsx walks the chosen sheets. For each one it fills a Tabella whose cells are offsets into `testi`, a text store borrowed from the workbook with TogliTesti. It turns the table into questions with QuesitiDaTabella and then gives the store back with RendiTesti. Once the store is returned, the table's cells no longer point at anything valid. So any rows kept for a preview have to be copied onto a store of their own before RendiTesti runs. A helper in the table code, InizioTabella, does this copy and keeps only the first kRigheInizio rows, so a preview never holds a whole large sheet.

I add an optional `Tabella* inizio` to LeggiXlsx and LeggiSorgente, defaulting to null so existing callers are unaffected. Choosing which sheet fills it takes some care. The first sheet that is read wins, and I mark that with a flag so later sheets don't overwrite it. A rejected sheet only fills `inizio` while it is still empty and the sheet had rows, so it serves as a fallback; a sheet read later replaces it. I take the copy only when the sheet had no error and has rows. For CSV, LeggiSorgente reads just a prefix (1 MiB) with LeggiCsv, which is enough for the first rows. The separator chosen there matches the one for the whole file, because detection looks only at the first 64 KiB.

Tests should cover a workbook whose first sheet is rejected and whose second is read, which must preview the second. They should cover one where every sheet is rejected, which must preview the first sheet with rows. They should also check that the preview text is still correct after the workbook gets its store back, and that the preview keeps no more than kRigheInizio rows.